Case folding, Text-ID indexing, module loading and the lint report all rely on a code page that is in force for the whole process. A check can read a document in one code page while these helpers fold bytes using another. Tests have to set and reset that global just to get correct results. Every text routine should instead work in the code page of the document it handles, so results depend only on their inputs and not on hidden process state.

Right now UpperCase, LowerCase, BuildTextIdIndex, LoadModuleFile, LintLine, LintJson, UpdateTranslation and BytesToUtf8 take only text, or text plus their other arguments. Where they fold case or convert bytes, they probably read the code page currently in force. CheckMissingIds already takes a code page as its first argument, yet it is handed an index that BuildTextIdIndex built under the global page. So those two steps can disagree. The tests show the burden this puts on callers. An InCodePage guard sets the page with SetCurrentCodePage and resets it to kDefaultCodePage afterwards. One case even forces 1253 to prove the checks ignore the process page.

I will give each of these functions an explicit const CodePage& as its first parameter (as its last in LoadModuleFile), the way CheckMissingIds and Knows already work. I will not keep a default that falls back to the current page, because that would leave the hidden dependency in place. Call sites must be updated. The built-in module tests use DefaultCodePage(). The translation-update tests need to include the code_page header. The spelling test looks up its page with CodePageOrDefault and drops the guard. InCodePage then has no users and goes away. Whether SetCurrentCodePage still has callers needs a look. The tests should show that Text-ID duplicates are still caught with case ignored, and that the built-in module still passes the file check with a report that starts with "SUCCESS!". They should also show that the lint output converts byte 0xE0 to the UTF-8 bytes C3 A0 under the page it is given.